The load benchmark only measures ordinary generated installations of growing size, so nothing tracks how the loader behaves on hostile data. Examples are one large data file named many times in the main ini, or one system file shared by thousands of systems. Such installations used to run for minutes or grow memory into gigabytes. I want the benchmark to also load a few crafted installations, built from a small one with such files added. For each it should report the load time, the peak memory, and whether the load finished or was refused, so the loader's bounds stay visible and regressions show up.

Today `Generated(size)` forks a child that runs `samplegen::Generate` for a named size under `BenchRoot() / size`. The child writes the market line count and the installation folder into `bench-info`. The parent caches the result in a static map keyed by size. `PeakOfOneLoad` starts this program again with `--peak-load` and reads `ru_maxrss` from `wait4`. Any exit status other than 0 counts as a failure and gives 0. So a load that the loader refuses by design would report no peak at all, although its memory up to the refusal is exactly what I want to see.

The crafted cases should reuse the generator rather than ship fixed trees. I let `Generated` take an optional name and a change callback of type `std::function<void(const fs::path&)>`. The child calls it on `manifest.installDir` after generating and before writing `bench-info`. The cache and the folder are keyed by the name when one is given, otherwise by the size. That way a crafted "small" never collides with a plain one. Running the change inside the child keeps this process's memory the loader's, which is the point of forking in the first place. An exception from the change falls into the existing catch, so generation is reported as failed and the benchmark skips with an error.

To alter files I have to find them as the game names them. Generated names may differ in case from the spellings I write, so I resolve through `platform::ResolveGamePath`. I reset its cache first, because the generator and earlier changes have just created files. An `Append` helper adds a newline and then the text, so new lines never join the last line of the file.

Three cases cover what the loader now guards. The first is one system file of 150,000 objects named by 2,000 systems appended to `universe.ini`; it should be parsed and walked once. The second is a sparse file of 255 MiB, which uses no disk, named 8 times as goods in `starvagant.ini`. The third is a 200 MB text file of filler sections named 40 times. The last two go far past what a kind's joined text may hold, so they probably end refused at the joined-text bound, well before their totals are reached. The sparse one checks that the bound counts bytes even without real content. The text one checks real lines with their per-line cost. The text file really takes 200 MB on disk during the run; `RemoveRoot` at exit still clears it, since registration only depends on the map being empty the first time.

`BM_LoadCrafted` reports `loaded` from `LoadOnce`, along with `data_MB` and `peak_MB`. `PeakOfOneLoad` must accept exit code 1 as a measured, refused load while still rejecting higher codes and signals. I should check that the `--peak-load` path returns exactly 1 when the load returns false and something higher on other failures. The two large cases run 3 iterations, since each writes or reads hundreds of megabytes. The header comment states the expectation that each loads or refuses within 2 s.

There is nothing to assert in a benchmark. The pinned behaviour belongs in the unit tests of the data-file joining and the universe parsing: one open per file, sections counted as often as the file is named, and the journaled stop past the bound. Here the numbers should make a regression visible: a time in seconds, a peak in gigabytes, or `loaded` flipping unexpectedly.